The test sources do not follow the project's formatting rules. In this startup test, brace-initialised string lists are written with no space before the brace, and several long data rows and assertions run past the line-length limit. The same kind of drift appears in the other test files. The goal is for the tests to match the formatter's output, so that a formatting check passes and later diffs show only real edits.

This file holds data-driven startup tests. The rows pass QStringList literals such as QStringList{"--frobnicate"}, with no space before the brace, and the data of the "update endpoint in the clear" row sits on a single long line. In the first-frame test, the QVERIFY2 call that checks the output starts with "first-frame-ms" is also longer than the column limit. The formatter wants a space before braced initialisers, as in QStringList {…}, and it wraps streamed << chains and call arguments at the limit. The sibling test files show the same rules: include order, single spaces before trailing comments, template declarations kept on one line, and `=` and `||` placed at the start of continuation lines.

I am changing only layout here: whitespace and line breaks. The row names, arguments, expected platforms, reasons, the 60000 timeout and the exit-code comparisons all stay exactly as they are. No test behaviour should change. The real check is that running the formatter over the file afterwards changes nothing, and that the suite still passes with the same data rows. Other test sources probably need the same pass so that a project-wide check stays clean.